Exported documents (PDF and the other writers built on the document filter) do not match the preview in several ways. A fixed-size label whose text is wider than its box prints past the box edge, where the preview clips it. A control split across a page break is drawn at its full design height on each page instead of only the part on that page. An image control with no graphic handed over exports nothing. A band is only written when its last control happens to end it. Exports should reproduce what the preview shows.

Today the document filter collects one band's text in FBandText and flushes it when IsLastOfBand(control, unfinished) says the control or shape just handled is the last of its band. It sizes each control's frame from SizeTop and SizeHeight, the design values. A text record has no idea of its control's box, so the PDF writer draws the whole string. WriteImage returns early when no graphic is passed, so an image control that draws itself never reaches the output. The root problem is that the filter works from design geometry and per-control guesses instead of what was actually printed.

I want the report to tell the filter when a band starts and ends printing, through BeginBandPrint and EndBandPrint. The base filter leaves both empty, and this filter overrides them. Then the band is flushed at its real end. FBandWritten keeps it from being written twice when IsLastOfBand, which no longer takes the unfinished flag, has already flushed it through WriteBandOf(band). WriteBandOf should take the band itself instead of deriving it from a control. Frames use PrintedTop and PrintedHeight, so a split control only covers its piece on this page. For clipping, TPsTextRecord gets a Clipped flag and a converted Clip rect. TextOut fills it only inside a non-AutoSize custom label: the label's width widened by QRClipSlack on each side, one line height tall. The PDF writer wraps such text in a save/clip/restore. It also skips empty text, so no stray font selection appears. AddImageControl and PictureOf let a writer place an image control's own drawing when it gets no graphic.

Tests should check several things. An over-wide fixed label produces a clip rectangle in the PDF, and an AutoSize one does not. A label split over two pages gets a frame of the printed height on each page. Each band is written exactly once. An image control without a graphic still appears. Text outside a control stays unclipped.